The comments across the decoders, tests, fuzzers and benchmark still point to "Part 4.1", "Part 3.1", "the Part" and "the issue's mends" as where the rules come from. Those references mean nothing to someone reading the code today. The comments should state the rules as the decoder's own behaviour, so each file can be understood by itself.

In this header, libpng_decode_rgba is described as following "Part 4.1". Its comment also says chunk CRCs go unchecked because "the Part never checks them". The file's first line calls libpng the oracle "under Part 4.1's rules". The rules themselves are already spelled out right there: palette and sub-8-bit grey expanded, png_set_strip_16 taking the high byte, tRNS only for palette and grey of depth 8 or less, and alpha 255 elsewhere. So the outside reference adds nothing. I'll reword it to "our decoder's rules" / "follow our decoder" and leave the listed rules exactly as they are.

Only the comments change here. The libpng setup and its behaviour stay the same, so no test outcome should move. The same rewording is needed in the PNG decoder, the inflater and its reference, the conformance test, both fuzz targets and the benchmark header, so that nothing still says "Part". A grep for "Part" afterwards is the check. No new test is needed, because the existing conformance comparison against libpng already pins the rules down.